Two source files each carry their own private copy of the same helpers. One answers whether a dataset is a client dataset nested in another's dataset field. The other lists the datasets nested in a dataset's fields. Nothing tests either of them. I want one shared, declared version that both places use, with a test that pins down how it behaves.

The KnlBase and KnlRadical implementation files each hold identical copies of IsNested and NestedDataSets in an anonymous namespace. IsNested is true when the dataset is a TClientDataSet with a DataSetField. NestedDataSets walks Fields() and collects NestedDataSet() from every TDataSetField that has one. Because the copies are private, the duplicates can drift apart and neither can be tested. I'll move them out of KnlBase's anonymous namespace and declare them in its header, so they sit next to DeleteRecordCascade, which uses them. KnlRadical then includes that header and drops its copy. I'm choosing this over a new utility header because the helpers belong with the cascade code.

The test in the KnlBase suite should use the fixture's head and body. head is not nested and body is. NestedDataSets(head) should be exactly body, and body itself should have none. After body is closed and its dataset field cleared, IsNested(body) should turn false and head should list nothing. That proves the helpers read the live links and don't cache anything. ElementsAre needs a using declaration.